The memory map exposes only event counters, which record what happened over time. Nothing reports how many blocks the buckets hold right now, recorded and not yet freed. Callers and tests need that live count, read straight from the table, to check the counters against the map's real contents.

Right now CMemoryMap keeps an array of m_bucketTotal sBucket entries. The destructor loops over it by index to free each bucket's pEntries before freeing m_table. Counters() returns mml_mem_counters, and those only tally events, so there is no way to see what the table actually contains. To get the outstanding block count I have to walk every bucket and add up nLength, widening each value to uint64_t first so the total cannot overflow.

A second bucket loop would copy the one in the destructor, so I'll add a private const template helper, ForEachBucket, that calls a visitor on each bucket in order. The destructor and a new public const Blocks() will both use it. The template is used only inside this source file, so defining it there should be fine. An empty map gives 0. A test should record some allocations, free some, and check that Blocks() matches what is still live, including after a realloc.